Several tools each carry their own copy of the loop that writes or reads a whole buffer while retrying on EINTR. These copies differ in return conventions, and some file-closing wrappers are duplicated too. We want one shared implementation that every tool uses, so the copies cannot drift apart.

In this file, `fill` and the /dev/ram0 copy inside `FlashDevices::install` call `write_all` from the sim utility code. It returns 0 on success and -1 on failure, and retries on EINTR. Other tools keep near-identical helpers: `write_full` in the fwwriter mtd code and in the gateway config code, plus several `read_full` and header-read variants. The gateway config code also has its own `file_fd` class. I am moving everyone onto the shared board helpers, `write_full` returning bool and `read_full` returning ssize_t, so I delete `write_all` from the sim utilities. Here that means including the shared header and turning `!= 0` checks into `!write_full(...)`.

The error paths stay as they are: `fill` still returns -1, and `install` still builds `why` from errno via `errstr`. That only holds if the shared helper leaves errno set on failure, which still needs a check. A test should cover a short or interrupted write into a file or pipe and confirm that install reports a fill failure.